Some callers ask for SDL2's function table only if SDL is already in the process, and they ask every frame. Today each such query reopens the library with a no-load probe and closes it again, which is wasted work in a hot path. Once the table exists, the answer should come back at almost no cost. The results must stay the same: the table when SDL is linked into the program or has been opened through our loader, and null otherwise. The header should also state plainly what "already in the process" covers.

Right now `SdlLibrary::sdlIfLoaded()` calls `dlopen(kSdlName, RTLD_NOW | RTLD_NOLOAD)` on every call. If that succeeds, it drops the extra reference with `dlclose` and returns `&sdl()`, which goes through the `call_once`-guarded fill. The answer is correct, but every call pays for a loader lookup and a reference-count round trip. Some callers make this call once per frame, so the cost is real even though the answer almost never changes during a run.

There are only two ways SDL can be present for our purposes. Either the program links it (for example, a test that drives SDL itself), so it is there from the start, or it arrives through our own table in `sdl()`. Both cases can be answered once. In the `.cpp` I will keep an anonymous-namespace `std::atomic<const Sdl*>`. It is stored inside the `call_once` lambda, right after `loaded = table`, so a reader who sees the pointer sees a filled table. `sdlIfLoaded()` loads that pointer first and returns it when it is set. When it is not set, the function falls back to a function-local static bool that runs the no-load probe one time. If that bool says SDL is linked, the function returns `&sdl()`, which fills the table and sets the atomic for later calls. Otherwise it returns null. A cached bool by itself would not be enough: if the first probe runs before anything has loaded SDL, the bool stays false, and only the atomic lets later calls see a table that `sdl()` built after that first probe.

I could also drop the probe entirely and rely on the atomic alone. That would turn a program that links SDL directly into a null result until something happened to call `sdl()`, which would break the test setup. Keeping the probe, but running it once, keeps that case working.

The cost of this design is the contract. A library that enters the process some other way after the first probe, without going through `sdl()`, will no longer be noticed. I will narrow the header comment on `sdlIfLoaded()` to say "linked into the program or opened through this class" so callers know what they can rely on. One path still needs a look: `mixer()`, which the header says opens SDL2 too. If it reaches SDL through `sdl()`, the atomic covers it. If it only brings libSDL2 in as a dependency of SDL_mixer, then after the first probe has cached false, `sdlIfLoaded()` would keep returning null. I need to check this before relying on the new behaviour.

On threading, the atomic uses the default ordering and the static is initialised under the language's guarantee, so concurrent first callers are fine. Repeated stores cannot happen because they sit inside `call_once`. While in these files I will also re-wrap the long `throw` line and the `QUILL_SDL_TABLE_FILL` macro, and move the continuation backslashes in `QUILL_SDL_FUNCTIONS` and `QUILL_SDL_MIXER_FUNCTIONS` one column to the right. This probably matches the formatter's column setting. The list entries themselves stay the same.

A test should pin down three things. In a process that links SDL, `sdlIfLoaded()` returns the same pointer as `&sdl()`, and it keeps returning that pointer on repeated calls. In a process without SDL, it returns null until `sdl()` is called and the table pointer afterwards. The pointer it returns must never refer to an unfilled table, which the tests can check by calling a harmless entry such as `SDL_GetError` through it.